Saving stored rows fails outright when the save directory sits on a file system that cannot take locks. The user only sees the save-failed message and the stored syndicate is lost. The save should go through anyway. Only a lock held too long by another program should refuse it.

Today holdNamingLock builds an ExclusiveFileLock on the lock file in the directory. It returns the lock only when locked() is true. Any access other than Busy gives nullptr right away, and so does Busy after kLockWaits waits. saveStoredRows treats nullptr as failure, skips freeMoment, and shows kSaveFailedMessage. A file system that answers with ENOLCK is therefore a hard failure. So is a directory we may not write, even though the save itself would report that more precisely. The lock only exists to stop two programs from picking one name, so losing it should not cost the user the save.

My plan is to have holdNamingLock return a bool and fill a unique_ptr passed by reference. It returns true whenever access is not Busy, whether or not the lock was actually taken. It returns false only after the Busy waits run out. The lock object must stay alive in saveStoredRows through the write. In the test I use simulateLockError(ENOLCK) and save twice at the same moment. Both saves must succeed with distinct names, which proves freeMoment still steps to the next second. The last message must be kSavedLagerMessage. I reset the simulated error afterwards.